The simulated desktop used by the tests carries knobs and recorders that nothing uses. Window role, subrole and position-settable setters, app name and icon setters, and a log of opened URLs all sit in the simulator. The task queue also exposes a count of delayed blocks, and the logging sink has a stderr-threshold setter. Each of these is surface that has to be kept correct and explained. I want these unused hooks gone so the test harness shows only what tests rely on. The environment-variable behaviour of logging must stay, and be documented where readers look.

Today SimWindow offers setRole, setSubrole and setPositionSettable, and SimApp offers setName and setIcon. Each of these just writes a field in the window or app state and returns itself for chaining. SimDesktop pushes every URL given to openApplication or openURL into openedURLs_ and hands the list back through openedURLs(). I am treating all of these as unused by the tests, and I need to confirm that with a project-wide search before deleting them. The same goes for delayedCount on the queue and LogSink::setStderrThreshold.

I remove only the setters and recorders, not the state fields behind them. The role, subrole, positionSettable, localizedName and icon fields are probably still read by the accessibility and workspace answers, or set from the spec when a window or app opens. Fields that other code reads have to stay. openApplication keeps its own logic: the scheme prefix check, the lookup in installed_, and the returns of false or true. openURL loses its recording and simply returns true. I leave a comment there saying every URL counts as handed on, so the bare return does not look like an oversight. Its parameter becomes unnamed to avoid an unused-parameter warning.

With setStderrThreshold gone, the only way to set the threshold is $BRINDLOW_LOG. The doc comment that described it sat on the removed setter, so I move that text to the LogSink class comment. It covers the accepted levels (debug, info, default, error, off) and says the default applies when the variable is unset. setStderrEnabled stays. No new tests are needed. The real check is that every test target still compiles with no stray callers, and that existing tests of openApplication and the log ring buffer keep passing.